The headless bot's play time starts counting from the moment it connects. A bot that joins early uses up its play time waiting for the other players and may leave before the game is even set up. Play time should count from the game's set-up, and a bot should still give up if that set-up never comes.

Right now `run()` loops while `played_s_` is below `options_.play_seconds` and the connection holds. `step()` adds every `dt` to `played_s_` unconditionally, so the lobby wait counts against play time. The set-up is detectable: `step()` copies `game_->rules.player_count` into `setup_players_` once it is positive. I'll move the accumulation out of `step()` into the loop in `run()`. Each tick then adds `dt` to `played_s_` if `setup_players_ > 0`, and otherwise to a local wait counter.

Without a cap, a bot whose peers never arrive would loop forever. So I'll bound the wait with a new constant of 120 seconds, which is well above the 12-second connect wait. `run()` still returns true when it ends by the wait limit, as it does today after playing. Once set-up is seen, `setup_players_` stays positive, so the wait counter stops growing. The header comment for `run()` needs rewording to say the play time counts from the set-up. A test should check that a bot started well before its peers still plays its full time after the set-up.